The property pages in the settings sheet copy every check box and line edit into their fields by hand, and then copy them back the other way. The Internet, Misc and MailBox pages each repeat the same long lists in ReadControls and WriteControls. The two lists have to stay in step, so a control added to one and forgotten in the other silently loses or ignores its value. I want each control's link to its field stated once per page, with both directions following from that. Behaviour should not change. Special cases like the interval box, the view-type radio group and the mailbox combo are fine to keep as they are.

Today CInternetPage::ReadControls sets m_fields.autoDial, noDisconnect, autoScan, startupScan, strictScanning and soundOn from isChecked(), and soundFile from text(). WriteControls does the mirror image with setChecked and setText. The interval is mixed in between: ReadControls parses it with toLongLong and keeps it only if the parse succeeds, and WriteControls formats it with QString::number. The Misc and MailBox pages follow the same pattern with their own controls. Nothing ties a read line to its write line, and that is the real hazard.

My plan is a small CFieldExchange helper in the page-controls header. It has one Bind overload for a QCheckBox with a bool, and one for a QLineEdit with a QString. It stores raw pointers in two vectors, and Read and Write loop over them. Each page holds one as a member and binds its controls once in the constructor. That happens before the "Open" section, and for MailBox before its first WriteControls call. I looked at a generic template or a Qt property-based binder, but the repeated lists on these pages only use plain check boxes and line edits. Anything odd, like the validated interval text, checkedId on the radio group, or the combo index, stays written out by hand in the page's own methods.

The bound pointers aim at members of m_fields, and m_fields is declared before m_exchange. So the fields live as long as the exchange, which the header comment asks for. MailBox's ClearFields assigns a fresh Fields object, and the addresses stay valid through that. A test should set every bound field, call WriteControls, and check each control. Then it should change the controls, call ReadControls, and check each field, once per page. It should also confirm that a bad interval still leaves the old value alone.